The Tran01 training mission still carries its own copies of the frame plumbing the other single-player missions now share: its slot enums and arrays, variable binding, objective colouring, difficulty passing and direct host calls to win or lose. It should be brought onto the same shared mission base as ORLA01 and KOR01, with no change to how it plays. Loading also needs fixing. When the variable blocks fail to load, it still reads the course lists from a position that is probably wrong. A course list that cannot be read fails silently.

Tran01 derives straight from SPMission. It declares its own BoolIndex, FloatIndex, HandleIndex and IntIndex enums, owns the four arrays and binds them in its constructor. It passes ints_[kDifficulty] by hand to StandardFirstFrameSetup and ApplySkill. Update calls SPMission::Update, counts frames and runs the first-frame check itself. Objectives go through ClearObjectives and AddObjective with colours from Colours.h and a local kObjectiveSeconds. A private ShowObjectives takes exactly two lines. Wins and losses go through Host().WinMission and Host().LoseMission, with the delay added to GameTime() at each call site. ORLA01 and KOR01 are moving onto a Mission template plus a per-mission slots header, and Tran01 should follow.

I'll move the enums into their own slots header under a tran01 namespace and derive from Mission with the four counts. Then I drop the arrays, the constructor, and the local Alive and Passed helpers, and let the base hold all of that. The frame start becomes StandardFramePrologue. Objectives become AddObjectiveLine and a ShowObjectives that takes a list of lines with a Goal state, so the colour constants and my two-line helper go away. The ending calls become EndMission with an Ending, the debriefing and the delay. The distance check in RunCombat uses DistanceTo instead of reaching into Host(). I'll keep kDroneTeam as an alias of kEnemyTeam so the course and combat code reads as it did. I could keep SPMission and just swap in some helpers, but then Tran01 would be the one mission still naming its reserved slots itself. The header comment on SPMission now says missions derive from the template, so that route doesn't fit.

Loading has a real flaw. LoadState calls SPMission::LoadState, but it starts its course loop with lists true whatever blocks returned. If the blocks failed partway, the stream is probably not at the lists, and the counts it reads are noise. The range check against kMaxCoursePoints catches some of this, but not all. So lists should start from blocks. If the blocks fail, every course is cleared, and the result is just lists. LoadCourse is silent today when the count cannot be read or a point read fails. Only an out-of-range count prints anything. I'll report both read failures on the console, and keep the separate message for an impossible count.

Warning counts are loaded from a save and may hold any value, so the increments in WaitAtTheStart and WarnOfStraying should use CountUp, the same helper already used for the frame count, rather than a bare ++. FlyCourse tests point + 1 >= size, which overflows if a loaded kPoint is at the int maximum. Writing it as point >= size - 1 gives the same answer for every sane value, and size is a vector size bounded by kMaxCoursePoints, so size - 1 can't overflow. An empty course gives -1, and since any point that passes the first check is 0 or more, it still finishes.

I also need to check elsewhere. The slots header has to keep every index value exactly as it is now, or old saves will load into the wrong slots. The Mission template's reserved slots must line up with kFirstFrameDone, kTickRate, kFrameCount and kDifficulty at 0, 0, 1 and 2. EndMission should add its delay to the game time the way the old calls did. It's also worth confirming that the Goal states give the green, white and red the old code used.

Tests should cover these cases. A load whose blocks fail must leave all four courses empty and return false. A truncated course list must keep the points read so far, print the read error and clear the later courses. An out-of-range count must print its own message. FlyCourse must finish for an empty course and for a point at the last index. The stray-loss and warnings-exhausted paths must still end the mission with the loss debriefing after the same delays.